Several C entry points in the library can let a C++ exception, most likely a failed allocation, escape into C callers. That is undefined behaviour across the boundary and usually ends the host process. The device-store calls already turn an allocation failure into an error code, but they do it with a helper private to that file. The event log, lock, drive-info, message-buffer and atomic-file paths have no such protection. Every exported C function should report an allocation failure as its own documented error code, and the whole library should handle this one way.

In this file, an anonymous-namespace template called `guarded` runs each QVDE_ entry point's body and catches `std::bad_alloc`. When it catches one, it returns QVDE_ERR_TEXT_NOT_SET. QVDE_EstablishDevice, QVDE_UpdateHealth, QVDE_RemoveDevice, QVDE_QueryDeviceCount, QVDE_GetDeviceEntity, QVDE_GetDeviceEntityData and QVDE_RemoveStaleEntries all use it. The mechanism is sound, but nothing outside this file can reuse it. Other modules need the same protection at their exported functions, and a second or third copy of the template would drift.

So I'm moving the idea into a shared header, library_boundary.h, as `qv::catchAtBoundary`. It takes the fallback value first and the body second. Here that means deleting `guarded` and calling the shared function at each entry point with QVDE_ERR_TEXT_NOT_SET, which keeps the return codes callers already see. Passing the fallback explicitly is the right shape because the modules disagree on what an allocation failure should look like. The message buffers want MMC_NO_MEMORY, the semaphore access wants ENOMEM, drive info wants ERR_RESOURCE_UNAVAILABLE, and the SDR table read wants plain `false`. The atomic-file sync needs a void form with no value at all, because it runs after a rename has taken effect and must not make that rename look undone. A per-module wrapper could not cover all of these cleanly.

The bodies themselves stay as they are. The QueryDeviceCount lambda keeps treating an unreadable store as empty. One thing still needs checking: that the shared function catches at least `std::bad_alloc`, exactly as `guarded` did. If it catches more, some other exception would now also map to QVDE_ERR_TEXT_NOT_SET. Elsewhere, QVEL_WriteEvent has an inner guard around `writeBothLogs`, so the device still gets closed when an allocation fails in the middle. The exported functions QVEL_GrabSemaphore, QVEL_ReadNextUnseenEvent, QVEL_WriteEvent and QVEL_WriteSoftEvent in the other files are split into static workers plus thin extern "C" wrappers.

Tests should force an allocation failure inside each QVDE_ body and confirm the call returns QVDE_ERR_TEXT_NOT_SET instead of unwinding. They should also confirm that normal return codes pass through unchanged, including negative ones and zero.